The matcher tests are long and repetitive, and most of them check only scattered details: a single partner index, a range of lines that must or must not be matched, or just the number of pairs. A stray or missing pairing elsewhere in the file could slip past them. The small-file cases (duplicates, ties, reformatted lines, case folding, equal hashes, don't-process lines) each need their own setup. I want each matcher test to state the complete expected NEW-to-OLD pairing and, where it matters, the final status, so regressions surface. Adding a new small case should cost one line.

The matcher tests build a TRunFixture, run two texts, and then probe the recorded pass. The inserted-line test checks `p.New[51].Partner`, that every OLD line is matched, and the insert and delete counts. The short-run test loops over New indices 20–25 and checks two ranges. The duplicate-and-tie, reformat, hash and don't-process tests are four separate bodies. Some compare against a literal `std::vector<std::pair<int, int>>`. Others only check `.size()` or `.empty()`. The helper `Pairs` already collects every matched (or moved) NEW/OLD line pair over all passes. It is the strongest check available, but only some tests use it.

The weakness is that spot checks do not pin the whole alignment. In the reformatted-lines test, "one pair" says nothing about which lines paired. The short-run test never checks lines 27 onward. So I will make the full `Pairs(fx)` list the main assertion everywhere. To keep the expected literals readable, I will give the pair vector a short alias and use it in the helper's signature too.

For the inserted line, the expected list is NEW `i + (i > 50)` against OLD `i` for i from 1 to 100. That subsumes the partner and all-OLD-matched checks. I keep `New[50].NoMatch` and the set count of 1, since those describe how the match was found, not just its result. For the short run, both files are 20 alpha, 3 differing, 3 x, 3 differing, 20 beta lines, 49 in all. Lines 1–20, 24–26 and 30–49 pair with themselves, and the set count stays 3.

The move test currently runs the same inputs twice, once without Fmvl and once with `TagFmvl`. I will fold that into a loop over a boolean. Without Fmvl the moved pairs are empty. With it they are (1,21), (2,22), (3,23). The three NEW lines are NoMatch either way. OLD lines 21–23 carry `Moved` equal to the flag, and their partner points back only when the flag is set. `MovedSubOptimal` must be false in both runs. The old insert and delete count checks of 3 and 3 go away with this.

The small-file cases become one table with these columns: name, NEW text, OLD text, an optional tag (-1 for none), the don't-process radio setting, the expected pairs, and the expected status. Each row gets a fresh fixture. This matters for the Icas row, which used to rerun the same fixture after checking the tag. Now it is its own case with both pairs expected and `MsgEquivFiltered` as the status, while the plain reformat row expects only (1,1) and `MsgDiffer`. Setting `DpRadioGroup1` on every row, to `DpNone` for most, keeps the don't-process case in the same shape, with expected pairs (1,1), (3,2), (4,5). The equal-hash row expects no pairs and `MsgDiffer`, which replaces its insert and delete count checks. I keep its comment about the two words summing to 65536. Every expectation streams the row name so a failure says which case broke.

The tie row checks the rule that ties go to the first run, with (1,1), (2,2). The duplicates row checks that the longest run wins, with (1,4), (2,5), (3,6). The status column adds a check the old tests mostly lacked. The small-vs-large test and the pass-cutting test stay as they are, apart from the alias. I should confirm that `DpNone` and `MsgDiffer` exist under those names before relying on them.